The serial-load benchmark times a single load of an 8 MiB file-system image and a 2 MiB boot image against the simulated unit. Loads now read the written images back and compare them before reporting success, and that is on by default. The benchmark cannot show what the checks cost. It should time loads with and without the read-back checks. It should give the figures of each mode and state how much verification adds, against a target of under 10 %. The comparison must hold up on a busy shared machine, so one slow run does not decide the result.

Right now `main` does everything in one pass. It builds a sandboxed settings file and system folder, writes two pattern images, picks a free loopback UDP port and starts the simulated unit. It then runs one engine load with all artificial delays at zero and prints the figures. Those figures are the outcome, wall time, commands sent, time in TFTP transfers, time per command outside them, and per-step times. The exit code is 0 only when the load succeeded and the NAND holds the images. Since the engine gained read-back verification, enabled by default through the "verify flash" setting unless `noVerify` is set, this single load now includes the checks. There is nothing to compare it against.

To measure the overhead I need two kinds of load in one process. I'll move everything from the port selection through the printed report into a function, `TimedLoad(verify, print, fsPath, fs, boot)`. The sandbox setup and image writing stay in `main`, because they only need doing once. The function sets `engine.noVerify = !verify`. I'm using the engine flag rather than changing the "verify flash" setting between runs. The flag applies to a single engine and leaves the shared settings file alone, and it matches what `fwload load --no-verify` uses. The function returns the wall time in milliseconds, or -1 when the load failed or the flash does not hold the images. Early returns that used to be `return 1` from main, such as the simulated unit failing to start, become `return -1`. `unit.Stop()` now runs before the report, so the quiet path can return straight away. The header line of the report gains the mode ("verified" / "not verified"). The flash status now says "as sent", because "verified" would be confusing next to the new mode word.

A single pair of runs is too noisy on a shared build machine. I'll do five rounds, and each round runs without verification and then with it, so any drift in the machine's load affects both modes about equally. Only round zero prints the full breakdown. Printing all ten would bury the result. I'll compare medians, not means, because one stalled run should not shift the figure. With five samples, `v[v.size() / 2]` is exactly the middle value. The median lambda takes its vector by value, so sorting it does not disturb the collected samples.

The final line gives both medians and the percentage change, with the target of under 10 % written next to it. It is printed as `%+.1f`, so a negative overhead from noise shows its sign rather than being hidden. I guard against division by zero when the median without verification is 0 ms. On a very fast machine with tiny images that could happen. Any failed load makes `main` return 1 at once. A broken verification path therefore fails the benchmark instead of producing a misleading percentage. The benchmark exits 0 even when the overhead is over 10 %. It reports the figure and does not enforce it, which keeps it usable as a measuring tool. I'll add `<algorithm>` and `<vector>` for the sort and the sample vectors, and the usage comment at the top will mention the two modes.

Each `TimedLoad` starts a fresh simulated unit and a fresh engine on a newly chosen free port. So a round cannot inherit flash contents or a busy port from the previous one. That matters because the check that the flash holds the images would otherwise pass on leftovers. The image files on disk are reused, which is fine because they are never modified.

I still need to check that the transfer-time bookkeeping works with the extra verify steps the plan now has. The per-step listing iterates over whatever steps the engine reports, so "Verify filesystem image" and "Verify boot image" should appear automatically in the verified run. The benchmark itself is the test here. Running it should show both modes succeeding with flash "as sent", and a percentage that stays under the target.